The editor's horizontal and vertical scroll handlers hold two near-identical copies of the same logic. It reads the coarse and fine sliders, moves the current chart view, redraws at the current zoom, then refreshes the sliders. This should exist once, so a later fix to scrolling cannot reach one direction and miss the other. Behaviour must not change.

Today scroll_horizontal and scroll_vertical each compute an offset with velmor::scroll_offset from their own coarse and fine slider values. If current is set, each calls xforms_hslide or xforms_vslide on it, then xforms_redraw with velmor::zoom_steps[zoom_index], and ends with redraw_sliders. The only real differences are which pair of sliders is read and which slide method is called. I want one private helper that takes the two slider widgets and the slide operation, with both handlers becoming one-line calls.

To choose the direction I pass a member-function pointer to visusynccharts, invoked as (current.get()->*slide)(offset). An enum or a bool would need a branch inside the helper. A std::function would be heavier than this calls for. The helper must keep the current null check, and must still call redraw_sliders when there is no chart. The header needs the new private declaration. A test should check that each slider pair still moves only its own axis, with the redraw at the active zoom step.